The account mapping panel always shows a vertical scroll bar, even when every row fits. That wastes space and looks odd next to the other panels. The bar should appear only when the rows overflow. The panel must still never get so narrow that a row is cut off once the bar does appear.

Right now CreateScrollArea sets FScrollboxMap's vertical policy to Qt::ScrollBarAlwaysOn. So the bar takes its strip even with one or two mapping rows. minimumSizeHint already adds that strip's width to the rows' least width: twice the frame width, the bar's sizeHint width, and the scroll bar spacing when the style frames only the contents. Its comment justifies this with "which always shows". I want the bar to come and go with the content, so I switch the policy to Qt::ScrollBarAsNeeded.

The tempting next step is to drop the bar's width from minimumSizeHint once it no longer always shows. That would be wrong. When rows are added and the bar appears, the viewport would shrink under the widest row, and the horizontal bar is off, so the row would be clipped. I keep the reserve and rewrite the comment, here and on the declaration, to say the room is held for a bar that may appear. This matches the grid, which also leaves room for a scroll bar that many rows bring. A test should check both cases. The bar is hidden with few rows and shown once rows overflow. minimumSizeHint's width stays the same either way.